The tests drive the main window as a user would, but they cannot yet reach the new parameter map. That map opens from the results list's menu. The screenshot and dialog tests need a user-like way to open that menu, choose the map, and pick items in the map's drop-downs.

Today this header of test helpers only offers clicking a row, clicking a header, typing text, and reading a column's texts. Nothing opens the list's context menu, because Qt's test mouse clicks go straight to the widget and never produce the context menu event that the platform would. I want an OpenParameterMap helper that takes the form, a row and an optional keyboard switch. It sends the right button click, or the Menu key path, together with an explicit QContextMenuEvent. Then it finds the active popup QMenu, clicks the item whose text is "Карта параметров…", and returns the form's map window. If the menu has no such item, it closes the menu and returns null.

I also want a ChooseItem helper for combo boxes. It gives the box focus and moves with Home and Down keys rather than calling setCurrentIndex, so the box's user signals fire. It returns false when the text is missing or the index doesn't end up where it should. These helpers need forward declarations of QComboBox, ParameterMapWindow and TFormMain. The screenshot and real-dialog tests, which use them, will pin the behaviour down.